If the update address is added or removed while the update-check pane is open, the pane does not fully catch up when a check ends. Once an address appears, the stored background-check choice and interval should show again, and the pane should stay consistent.

Today `ShowSetUp` runs from `Load` and again from `ShowCheckState`. When no address is set, it unchecks `m_enabled` so the stored choice is not offered, shows the note, and disables the checkbox and the interval. When a check ends after an address has been set by hand, `ShowSetUp` only re-enables the checkbox and hides the note. The checkbox stays unchecked from the earlier pass and the interval stays disabled, so the stored choice is never shown again. To restore it, the pane has to re-read the settings, which `Load` already does.

I'll fold the set-up logic into `Load` and drop `ShowSetUp` from the header. In `ShowCheckState`, I'll call `Load` only when the presence of an address differs from `m_enabled->isEnabled()`. Reloading on every check end would probably throw away edits the user has not yet applied. The checked text still depends on whether an address is set. The test should confirm that ctl1153 is visible and ctl1151 is enabled exactly when there is no address, and when there is one, respectively.